While a run pauses between two lines, the windows should mark exactly one line as executing: the line just run, in the procedure that ran it. At a call or a return the marked line or the shown procedure can fall out of step with what was executed, and nothing checks what the windows show during these waits. A teacher watching in real time needs that mark to be right.

At present the engine tests look at the windows only after a line has finished, through the line observer. By the time the run loop waits between two lines, CurLine has already moved on, into a callee at a call or back to the caller at a return. If the windows read CurProc and CurLine during the wait, they would show the wrong procedure, or a second marked line. The demo is to keep the procedure and line it last showed (ShownProc and ShownLine), and it is to tell a wait observer at every pause once painting is done. That way the real-time script driver can run its "check every" there too, and the rule can be tested directly.

The test sets a breakpoint on Fact's Base line and records each wait, listing every line flagged Current across all procedures together with the shown procedure's name. I expect Main:Begin, then Fact:Begin, Fact:Rec, Fact:Begin, Fact:Rec. A call waits on its call line in the caller, and the callee's first line comes after it. The run should stop at Fact:Base with one marked line. The test has to restore the earlier observer so other tests are left alone.